The test builders keep their own copy of every file layout. They assemble the seal trailer, the container header, the signature block and the block's signed message byte by byte, separately from the writer tool that produces real files. The two copies can drift apart without anyone noticing. Tests could then pass against a layout that the writer no longer emits. I want the builders to produce their bytes through the same encoding the writer uses, still honouring every override a test sets. A builder left at its defaults should yield exactly what the library accepts today.

Right now `Seal::Build`, `Container::Header` and `Block::Build` each drive a local `ByteWriter` through the field order by hand. `Seal::Build` writes the open tag, version, key-id length and key id, then the signature length, signature, gap and close tag. It ends with a trailing length that defaults to open plus close plus 8 plus key id, signature and gap. `Container::Header` writes magic, version, a count and each record's tag, lengths and bytes, followed by the IV. `Block::Build` builds the signed message itself, before the block, as id, link, text and then each line followed by a zero byte. `LogChain::EmptyDigest` asks the writer for its empty chain value.

None of this is tied to the writer's own encoding. I plan to route each builder through writer-side encoders that take the same fields, including the optional length overrides, the gap, the trailing bytes and the alternate tags. Then a test's deliberate disagreement, such as a wrong `keyIdLength` or a `length` pointing past the window, still reaches the bytes. I could instead keep the hand-rolled writers and add a cross-check against the writer. That only detects drift; it doesn't remove the second copy. For signing a block, a streaming signer that takes the id, text and link up front and then the lines one at a time keeps the message order in one place. Before relying on it, I still need to confirm that the order it uses is the id, the link, then the text.

Several details carry over. The seal's natural trailing length must still be computed by the encoder when `length` is unset. The default header record list stays `WrappedFor(kKeyId10, KeyBlock(sessionKey))`. The count still defaults to the list size unless overridden. Each signed line still gets its zero terminator. `EmptyDigest` should probably come from a shared chain-start helper rather than a writer-specific call; I need to check where that helper lives. The header's `ByteWriter` goes away, so tests that spell out raw bytes by hand, like the minimal seals in the seal-window test, need the shared byte builder instead. The key-id constants can derive from the key numbers.

For tests, the existing seal-window cases are the main guard. The minimal 16-byte trailer, the 30-byte bare trailer, a signature length running over the closing tag, and a gap before the closing tag all fix exact lengths and offsets. The new container-diagnosis tests rely on the default record sitting at fixed offsets in the file (7 to 272). A default builder output should come out identical to what it produced before.